Every image slot that has ever been drawn keeps its GPU texture for the rest of the run. The driver holds a full copy of each texture, so the pictures of a screen the game has left behind, such as the engine logo on the loading screen, keep using that memory long after anything draws them again. Slot textures that have not been drawn for a while should be freed automatically. If a freed slot is drawn again later, it must still appear correctly, without the game having to do anything.

Right now `BindSlotTexture` creates a texture for a slot the first time it is bound, and after that only uploads again when the version or side changes. No code path ever deletes a slot texture, so each entry in `SlotTextures` keeps its `name` until the program exits. The fix needs two pieces: a record of when each texture was last drawn with, and a sweep that deletes the ones that have gone unused too long. I'll add `lastUsedMs` to `SlotTexture` and stamp it in `BindSlotTexture` every time the slot is bound. The timestamp comes from `TOLVCore::PaceMills()`, read once at the top of `RenderSys` into a file-level `FrameMs`, so every bind in a frame shares one clock value instead of querying it per bind.

The sweep runs near the end of `RenderSys`, after the batch is closed and the matrix popped, so nothing bound in the current frame is released. It deletes any texture idle for more than `kIdleTextureMs`, 5000 ms, and resets the entry to a default `SlotTexture`. That reset sets `name` back to 0, which is what already makes `BindSlotTexture` treat the slot as fresh, generate a new name and upload the pixels again. So the existing path handles re-upload after a release, and nothing new is needed for it. A time-based threshold fits better than counting frames, because frame rates vary and a brief pause in drawing should not cause a texture to be freed and re-uploaded over and over. `WhiteTexture` is not part of the sweep, since it is shared and cheap to keep.

The test should draw a slot once, then render empty frames for about six seconds of pacing time so the texture crosses the threshold and is released. It then draws the slot again and checks that the pixel is still yellow. That covers both the release and a correct re-upload from the reset state.